Each installed package's file list makes its own copy of every file path it extracts, even though the install manifest already holds an identical copy. Large packages pay for every path twice. The list should reuse the manifest's copies, and those copies must stay valid after the manifest is cleared or destroyed.

Right now EntryTable owns its StringArena by value. clear() empties that arena, and the arena dies with the table. extractFiles calls package.files.insert(target), and that copies the path into the PathSet's own arena, even though the manifest's entry table already stores the same bytes. Pointing into the table's arena directly is not possible today: a cancelled manifest clears the table, and the package list would then hold dangling pointers.

So I'll make the table hold its arena through a shared_ptr. clear() will swap in a fresh arena instead of wiping the old one, so anyone still holding the old arena keeps their copies. The table needs two new things. One returns its stored copy of a live target, or null when the target is absent or erased. The other exposes the arena. PathSet gains a way to add a copy together with a reference to the arena that owns it, and it keeps that reference without duplicates. extractFiles falls back to a plain insert when the lookup returns null. A test should share copies, then clear the table, refill it, and destroy it, and check that the list still iterates in sorted order. It should also check that the lookup returns null for an absent target.